The event pane under the main view in the console's splitter is only a white placeholder with the "events" title. It should become a real event view that lists alarms and controller events, with type, time and text columns. It should also drive the alarm sound, so operators can see and hear what is happening.

Right now EventViewWidget registers with QuorvexCoreMgr as a DocumentView and repaints on every OnUpdate. Its paintEvent only fills white and draws the kViewEvents title. Extending it in place would crowd this file, which by its header comment is about the main views. A full event list needs its own class with column headers, event type strings (warning, critical, shutdown pending, no controller, controller lost, information, no alarms) and an alarm sound it can start and stop. So I'm removing the placeholder here, trimming the header comment and the declaration, and building a separate EventView. MainFrameView then builds it with the document, the presenter's preferences, a null sound and a command callback that forwards to OnCommand.

The new string ids have to go into the fixed string table. The tests need a RecordingSound fake so they can check PlayLoop and Stop calls. Tests should pin down that an alarm starts the looped sound and that clearing it stops the sound. They should also cover the controller-lost and no-alarms entries.